Setting a long text knob again, such as a dense card's points text of about 63 MB with one point moved, rewrites and re-copies the whole text each time. Holding the script for history also recompares every text in full. Re-setting a text should cost only what differs, and the history should be able to tell an unchanged text cheaply. The visible result must stay exactly the text that was set, at any length.

Today a StockKnob counts text changes with an unsigned long textVersion that belongs to each knob. heldValue compares every held text with the earlier one by strlen and memcmp. So a repeated hold reads every long text in full, and a re-set overwrites it in full. I plan two things. First, a text assignment writes only from the first differing 4096-byte block onward, and when the length is unchanged only up to the last differing block. Second, every assignment gets a process-wide stamp from an atomic counter, so the history can trust an equal stamp without reading the text. A per-knob counter would not do for this: two knobs, or two texts in one knob, could then carry the same number. That could let the history share a copy of a text that has changed.

The risky cases are these: a difference in the first block, in the last partial block, or in a block's final byte; a text that grows (only the tail gets appended) or shrinks (it must not be padded with old bytes); an empty text; and setting the very same text again, which must not be treated as a change of length. The test should check each of these cases, reading the text back after every set. It should also require that each knob's stamp grows strictly across knobs, and that a non-text knob reports 0.